ActionRunner, whose job is to start an action on dropped data, also carries unrelated helpers: the result notification and the output naming utilities (save paths, destination files, size text, URL encoding, letters, random keys). Actions use these helpers without starting anything, so they should live somewhere more fitting.

Today ActionRunner declares start() alongside a grab-bag of static helpers. Those are resultNotification, savePathUrl, the two destFile overloads, sizeText, urlEncoded, letterAt and randomKey. The file, image and text actions include actionrunner.h only to reach these helpers, which couples them to the class that launches them. The notification belongs with ActionReply, since every action already posts it through reply.notify. So resultNotification moves there, declared with a forward-declared DropListEntity and implemented by including droplistentity.h. The naming helpers form their own group, so they go to a separate OutputNaming class. I am not folding them into ActionReply, because they say nothing about a run's ending.

ActionRunner keeps only start() and a shorter class comment. Every caller has to switch includes and qualifiers. I still need to check for any users of randomKey beyond the ones I know about. The behaviour should not change. Tests should pin down the notification's title, image and zero badge for both success and failure. They should also cover letterAt wrapping from "z" to "a" and keeping the start letter's case, and destFile's naming.